When a user presses Ctrl-C during a table transfer, the stop is reported but the "rows copied" summary line is sometimes missing, depending on where the stop falls. The user should always see how many rows stayed in the target once the copy has begun, so the outcome is clear.

In TQueryThread::CopyTable, the line "Перенесено N записей." is only written at the end of the inner try, after the copy loop finishes. If the user's stop surfaces as an exception inside that block, control goes to the catch. That branch reports the stopped label, sets clearAnswer_ to Stop and marks stopped, but never writes the rows line. A stop that falls between two blocks does get the line, so the output depends on timing. I want to track whether kCopyStarts has been said and the rows line is still owed. I set a flag right after kCopyStarts and clear it once the normal line is written. In the stop branch, if the flag is still set, I write the line with `landed`, the rows that stay. This avoids a duplicate when the normal line already went out, and it avoids a spurious line when the stop came before the copy began, for example during the clear.

The CLI test that sends Ctrl-C already expects "Перенесено 0 записей." after the cancellation error. It asserts without printing output, so a failure there is hard to diagnose. I am appending `<< out_` to that expectation so the captured output shows when the line is missing. The test should pin down that the line appears exactly with the count of rows left in the target.